When the program shows its own file or folder dialog, for example to pick a backup archive or a place to save one, browsing a folder that holds the open database can cost SQLite its locks. The desktop's dialogs read files to guess their type. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it. Also, exiting through the program's own exit path ends the process at once, leaving write-ahead logs unemptied and transactions open. Dialogs should never touch the files they list, and the program's own exit should close its database connections cleanly first.

Today openFileName, saveFileName and folderName in DesktopPlatform hand straight off to QFileDialog's static helpers. Those use whatever dialog the desktop supplies. The default icon and type lookup also sniffs content to tell file types apart, so it opens and closes every file in the listed folder, the database among them. SQLite's POSIX locks are per process and per file, not per descriptor. Any close() on the database file from elsewhere in the process silently drops the locks the connection holds. From then on another process, or a restore step, can touch a database we think is locked. exitProgram calls std::_Exit, which skips every destructor, so VeriBaglanti never rolls back or checkpoints.

For the dialogs I want one place that builds the dialog, declared in the platform header so other windows can share it. It forces DontUseNativeDialog, because the native dialog does its own reading and cannot be controlled. It then sets an icon provider that answers from the name alone. My provider derives from QAbstractFileIconProvider. It returns the generic folder or file icon from a QFileIconProvider by IconType only, never by QFileInfo. The type column comes from QMimeDatabase with MatchExtension, so no content is read. A single static instance is enough, since the dialog keeps only a pointer to it. Suppressing content sniffing through the file system model's options is an alternative, but then I would be relying on what the model does or does not read. Owning the provider makes the rule explicit.

One subtlety: a QFileDialog starts listing the directory it is constructed with immediately, before my provider is in place. So I build it on QDir::rootPath() and only call setDirectory after setIconProvider. The start argument has three forms. An empty string means the home folder. An existing directory means go there. Anything else is treated as a suggested file, so I move to its absolutePath and selectFile its fileName, which covers the save case with a suggested name. The three wrappers then set the mode. Open uses ExistingFile. Save uses AcceptSave with AnyFile. Folder uses Directory with ShowDirsOnly. A small helper runs exec and returns the first selected file, or empty on cancel, so callers still see an empty string as before.

For exit I add a registry of steps that cikisAdimlariniCalistir runs in order, called right before std::_Exit. VeriBaglanti registers its close-all once, from its constructor. It tracks live instances and, for each open connection, rolls back any transaction and TRUNCATE-checkpoints each file once. Only after that loop does it close every connection, so the last close can remove the emptied log. Only the real platform runs these steps. An installed test platform's exitProgram does not, which is deliberate.

A related fix is in VeriBaglanti. Opening an empty file must fail as "not a database" instead of being turned into one by PRAGMA journal_mode=WAL. I also keep that error message instead of overwriting it with sqliteError.

Tests should pin down a few things. The dialog built with an empty folder lands on the home path. A directory argument is used as-is. A file path selects that file in its parent. The provider's type comes from the extension, for example for a file whose content does not match its name. Directories report "Klasör". On the exit side, registered steps run in the order added.